Errors from the settings code arrive as finished English sentences, and a failed write says only "Unable to write to <path>" with the system's reason dropped. When the settings file turns out to be a directory, the user cannot tell why the split was refused. The code that shows errors also cannot tell one failure from another or word them its own way. Settings errors should say what failed, for which file, and with which system reason. An unreadable counter should say which text could not be read and what it should have been. The command line should then print the system's reason after the window's wording.

Today `ConversionError` takes only the offending text and builds "'<text>' is not a valid integer value" in its constructor. `toInt32` throws it from that text. In the profile code, `rewrite` builds one `IoError` refusal, "Unable to write to " + path, before calling `whole_file::update`. It throws that refusal when a value would break lines, and it rethrows the same refusal for any `IoError` from the update. That rethrow discards whatever the update knew, including its error number. `Settings::readOutputFolder` throws an `IoError` with its own sentence when the stored folder is as long as `profile::kMaxValueLength` or longer. The tests here compare `what()` strings.

The cause is that the wording is fixed at the throw site, and the catch-all rethrow loses the reason. I could append the system's text to the `IoError` message. That keeps callers and tests matching strings, though, and leaves the showing side unable to use the window's own wording. So I am giving the errors data instead. `ConversionError` gets the text and a `Target` (`Integer` for now). A settings file error gets a `Kind` (`Write`, `StoredFolderTooLong`), the path and an error number. In `rewrite`, the caught `IoError` passes its `errorNumber()` on. The line-break refusal and the too-long folder have no system reason, so they carry 0. Turning these into sentences moves to where errors are reported, probably the program's error output. That output should still print "(' ' is not a valid integer value)" for a missing counter, and "Unable to write to <path>: Is a directory" when the settings file is a directory. I still need to check every place that printed `ConversionError::what()` or caught `IoError` from settings writes, because `what()` now returns the raw text.

One edge case bites in these tests. The helper `counterError` used "" to mean success, which worked because every failure message was non-empty. Now the bad text itself can be empty ("Number=" yields ""), so "" becomes a valid failure value. The helper has to return `std::optional<std::string>`, with `nullopt` for success. The case table changes its third column to match, and the success check becomes `!c.badText`. A file with no counter reads as " ", so that test now expects " ". Inside the helper I also check that the target is `Integer` on every failure.

The too-long output folder test now expects the new settings file error instead of `IoError`, and the `platform/IoError.h` include goes. The profile tests need the same shift. A write under a path whose parent is a file should report kind `Write`, that path, and `ENOTDIR`. A value with a line break should report the settings path with error number 0 and leave the file untouched. The child-process refusal check should accept only an error naming the path with a non-zero error number. The header comments on `writeStrings` and `readOutputFolder` should name the new error and its kind.

The tests should pin down the exact bad text for each failing counter and `nullopt` for each value that parses, including `$7FFFFFFF`, `0x10`, quoted and padded forms, and the int32 minimum. They should also pin down the target, the kind, path and error number of write failures, and the program's combined message with the system's reason.